The match-duration/tempo option in the game options has no effect. The value is clamped and scaled, then discarded, so the match speed never changes whatever the player picks. Choosing a tempo option should actually set the match-day playback speed.

Today Spielfeld_Spieloptionen clamps tempo_option to 0..9 and computes option * 210 / 9 + 70. It then casts that result to void and throws it away. Only the three schuetze_waehlen flags for free kick, penalty and corner are stored. The speed value therefore never reaches the match-day logic. The fix is to hand that computed value to Spieltag_Set_Geschwindigkeit from match/spieltag.h, which I include here. I keep the existing formula and clamping unchanged rather than inventing a new mapping, since the range 70..280 is already encoded in it.

Integer division matters at the middle of the range. Option 4 gives 840/9 = 93, plus 70, so 163. Out-of-range inputs clamp to 70 or 280. A test should call the function with 9, 0 and 4 and check the getter returns 280, 70 and 163. It should also check that the taker flags still follow their arguments. Finally it should restore the previous speed so other tests are unaffected.